When a one-point device is loaded, the sweep has a single frequency. A tuning band around it is then checked against the device's data only at that one frequency. The rest of the band is never counted as lying outside the data. The whole band should be counted against the data wherever the sweep reaches.

tuningBandFill continues the band past the sweep's ends at the sweep's own step, so the points are counted without being listed. When the step is not positive, or lo and hi are bad, it falls back to the sweep's own frequencies that lie in the band. A one-point sweep has a step of zero, so it takes that fallback. Only the single frequency is passed to endValueFill, and the band's points beside it go unseen. I can't continue a step that doesn't exist. So I lay the band out myself, from lo to hi, on the sweep's numPoints. I raise that to at least 2 so the spacing never divides by zero and both ends appear, and I set the last point to hi exactly so rounding can't pull it short.

This applies only when step is exactly zero, lo and hi are finite, and lo < hi. A degenerate band where lo equals hi, a non-finite bound, or a negative or non-finite step still takes the old path. A test should load a one-point file, set a band wider than its frequency, and check that the fill reflects the band's ends beyond the data rather than the lone point alone.